Geotagged copies come out in ways some readers reject or misread. A camera file whose main directory holds an entry of type 0 gets its main directory re-sorted, that entry moves first, and readers give up on the whole directory. A GPS directory we create states no GPS version, and a brand-new Exif block has no resolution or chroma positioning, both of which readers require. A damaged file whose value offsets point just past the block's end would have our appended bytes read as phantom tags. Copies should keep existing order, carry the required tags, and refuse that damaged case.

Today `directoryBytes` stable-sorts every entry by tag before laying out a table. When `editDirectory` has to rebuild the main directory to add the GPS pointer, every kept entry is re-sorted too. A damaged camera file with its entries out of order, such as one with a type-0 entry in the main directory, sees that entry jump to the front, and readers abandon the directory. The sort is the cause. An edit should keep the order of entries it keeps and only place new ones. So I drop the sort from `directoryBytes` and have callers build the order themselves. Entries go in the order given.

For placing new entries I want a helper that inserts before the first entry with a higher tag, or at the end when there is none. In a sorted directory that is exactly where the entry belongs. In an unsorted one the existing entries keep their relative order. In `editDirectory` I stable-sort only the new items by id and then insert each one. Sorted new items stay ascending among themselves, and a new item with the same tag as an existing entry lands after it. The GPS pointer added to a rebuilt main directory goes in the same way, and so does everything in `newGpsBlock`.

Readers also expect GPSVersionID in a GPS directory. When `editDirectory` builds one because the block had none, and the edit's items carry no id 0, I prepend a version item of bytes 2, 3, 0, 0 of type byte. `newGpsBlock` does the same. If the caller already supplies id 0, theirs wins and nothing is added. `newGpsBlock` also gains a `mainItems` parameter, defaulting to empty, for the main directory. The caller fills it with X/Y resolution and resolution unit taken from the JFIF header (72 dots per inch when it gives none), and YCbCr positioning set to centred. Because the main directory can now hold rational values stored outside their entries, the hard-coded GPS offset of a one-entry table no longer holds. I lay the main directory out once with a pointer of 0 to measure it, set `gpsAt` to 8 plus that size, then rewrite the pointer. The pointer value does not change the size, so measuring once is enough.

The appending path has its own hazard. When the GPS directory is not rewritten in place, new bytes go after the block's end. A damaged file whose entry offsets reach past the end would then have readers pick up our new bytes as its values, showing phantom tags. Before appending, I walk every directory and refuse when a known, non-inline value with a nonzero size ends past `tiff.size()` but starts within `kMaxSegmentGrowth` (65536) of it. That cap is the most an Exif block can grow inside its segment, so offsets beyond it cannot meet appended bytes. The refusal message reads "des valeurs Exif désignent la place après le bloc", in line with the other refusals.

That check needs the same directory walk as `usedRanges`: main, Exif, optionally GPS, interoperability, and the thumbnail via `next`, with the same 16-directory cap. Rather than copy the walk, I pull it into a `forEachDirectory` template that gives each directory once to a visitor. `usedRanges` becomes a visitor over it, and the new check visits with GPS followed. The header comment for `newGpsBlock` and the caller building the main items change with it.

Tests should pin these down. The type-0 camera file must keep its main-directory order both when erased and when given a new position. New GPS directories must read "2 3 0 0". A new Exif block must carry the resolution and chroma tags. A file whose offsets point just past the block must be refused when an append is needed. Existing tag-preservation checks need to allow GPSVersionID, and the resolution tags where there was no Exif before.